When the control link to the device is down, the main window still accepts the operator's changes. For example, dropping an input onto a multiview window goes through as if it worked. The connection state label looks the same whether the link is live or dead. A failed save to the project database is also not reported. Operators need to see clearly when a change was not made, and why, so they do not believe the wall shows something it does not.

Right now the Widget header has setMultiviewView but no getter for it. Nothing there lets a caller such as WidgetSplice's si_drop handler ask whether the link is up before changing DeviceState and sending commands. I am adding a public linkReady(what) and a multiviewView() accessor. If the link is down, the drop handler refuses the change and refreshes the view so the dropped input snaps back. The refusal is logged under the given name. The notice should appear only once per disconnected spell, so the operator isn't flooded. For that I add a notice QLabel and an m_linkNoticeShown flag, which probably resets when the connection succeeds. MessageDistance's si_commandNotSent will also feed showLinkNotice, so dialogs that send commands produce the same notice.

A separate private saved(bool) helper passes a store's result through. On failure it shows the database's error, probably taken from ProjectDatabase::lastError. The login-free checkbox then reverts without re-emitting its signal. I would rather check up front than rely only on si_commandNotSent. Otherwise DeviceState would already have moved before the send failed. Tests should pin down several things. The notice appears once and not again until the link comes back up and goes down again. A refused drop leaves DeviceState unchanged. A failed setLoginModel leaves the checkbox at its old value.